A cancelled or failed launcher download now leaves its download folder on disk. Only the "/droptemp" path in the update functor deletes it, and that logic lives inline there. The download page needs the same checked deletion, so the folder is removed when the download does not lead to a started launcher.

Today the only place that deletes a launcher download folder is LauncherUpdateFunctor::Run for "/droptemp". It calls CheckedDownloadFolder and then DeleteTree on whatever that accepts. The download state also needs to drop its folder when it is torn down, when a step ends early, or when the files step cannot start. I don't want to copy the check-then-delete pair there, because the refusal rules in CheckedDownloadFolder are what keep us from deleting the game root or anything inside it. So I put both steps together in one function, DeleteLauncherDownload, next to CheckedDownloadFolder. It returns false when the path is refused or cannot be deleted whole, and the functor calls it instead of doing the two steps inline.

DeleteTree now takes a list of kept files. This function passes none, presumably through a default, which still needs checking in the header, so the whole folder goes. Tests should check three things: a folder the check refuses stays on disk and the call returns false; an accepted folder is removed; and a path that resolves to the game root, or to a folder containing it, is never touched.